Every event appended to a thread's queue currently costs two locked atomic read-modify-writes: one on the per-thread byte counter and one on the queue's push count. Almost all appends come from the thread the data belongs to, so these locked adds sit on the hot path of every instrumented call for no real gain. Each costs about as much as a cache miss. The common own-thread append should avoid them. Appends from other threads must still be allowed. Queue length, dropped-event counts and outstanding-byte accounting must stay exact when both kinds of producer run at once.

Today appendEvent calls MemoryMonitor::addToMemCntr, which ends in a fetch_add on jniAddCounter_ or jvmpiAddCounter_. It then pushes onto the EventQueue, which does a fetch_add on pushed_ before linking the event into the inbox. Both counters have several writers because any thread holding the ThreadData may append, so they need locked adds. But the thread that created the data does almost all of the appending. If that thread had counters that only it writes, it could update them with a relaxed load followed by a relaxed store: an ordinary move and no lock prefix. Readers would sum the shared counter and the owner's counter.

So I keep the existing atomics for foreign threads and add owner-only companions. In ThreadData these are jniAddOwn_ and jvmpiAddOwn_, bumped through ownAddCntr. In EventQueue it is ownPushed_, and push takes a flag. ThreadData needs to know its creating thread. initialize already runs on the env's thread, since find-or-create happens only there, so I record pthread_self() into owner_ at that point, and ownedByCaller compares it with pthread_equal. I considered making every add a plain store, but that loses increments as soon as two threads race. A thread_local shard would be heavier and would need merging when the data is destroyed. The split keeps everything exact with one compare per append.

Readers have to include the owner's part everywhere. That means getJniAddCounter, getJvmpiAddCounter, getOutstandingBytes and EventQueue::size. The destructor has to zero the new counters alongside the old ones. Ordering matters. The add must still be counted before the event becomes visible, so that the agent's delete never comes first. size still loads taken_ first and then the pushed counts, and since both pushed counts only grow, the difference cannot go negative. The owner counters stay atomics, even though they have one writer, so that the agent's concurrent reads are well-defined. MemoryMonitor gets a matching addOwnToMemCntr that picks the side through isJvmpiSide and byteCount, as the shared path presumably does; I still need to confirm the two compute identical values. owner_ is only meaningful after initialize, so I should check that nothing appends before it runs.

The test should run the owning thread and two others, all appending at full speed to one ThreadData while the main thread drains it. It should assert that ownedByCaller is true on the owner and false on the others. It should also assert that the queue stays within the limit plus one overflow marker per producer, and that delivered plus dropped equals everything attempted. Finally, the JNI add bytes must equal accepted GC events plus markers at their sizes, and outstanding bytes and queue size must both end at zero.